The nearest-label fill is slower than it needs to be on large grids. It computes, for every node, the label of the closest labelled node. Its forward and backward passes walk every padded index, padding included. At each node they loop over all neighbour directions and throw away the half with the wrong sign. On big padded volumes most of this work is wasted. I want the fill to do less work per node and to skip padding entirely. Results must stay exactly the same, including which label wins when two are equally close. Unlabelled grids must still come out all zero.

Today `NearestLabels` seeds `distance` with 0 for labelled nodes and `kFar` (`UINT32_MAX - 1`) for unlabelled ones, and `kPadding` (`UINT32_MAX`) everywhere else. It then runs two chamfer-style passes over all `g.PaddedNodes()` indices. At every index, `relax` first returns if the node is padding. Otherwise it loops over all `K` deltas, skipping those whose sign does not match the pass. It guards with `distance[q] < kFar` so that padding and unreached neighbours never pass a distance on. The results are right, but each node pays for a full direction scan plus a sign test, and the passes touch every padding slot.

I plan to split the deltas once into `back` (negative) and `ahead` (positive) lists, keeping their original order. Ties still go to the first direction under a strict `<`, as before. Instead of scanning padded indices, I will collect each row's first padded index through `g.ForEachRow`. The passes then run over `width = g.Dims()[0]` nodes per row: forwards with `back`, then rows and columns reversed with `ahead`. This only works if the rows arrive in ascending padded order and each row's real nodes are contiguous. I still need to check that `ForEachRow` guarantees both, because a backward delta must point at an already-finished node.

To drop the per-neighbour guard, I will move the sentinels to `kFar = 1 << 30` and `kPadding = 1 << 31`. `best` starts at a real node's distance, which is at most `kFar`. A padding neighbour then gives `2^31 + 1` and an unreached one gives `2^30 + 1`. Neither can beat `best`, and neither overflows `uint32_t`. Padding is never relaxed now because only row nodes are visited. Real distances stay far below `2^30`. `relax` will also build up `best` and `label` in locals and write each node once.

A test should compare the result against a brute-force nearest-label search by graph distance on grids with padding, in 2D and 3D if the geometry supports both. It should also check four cases: tie-breaking matches the old direction order, an all-zero label array stays all zero, a single label fills the whole grid, and labels on the grid edges spread correctly without leaking through padding.